When saving sorted results, the save dialog and the code that names the file disagree. The dialog can add the chosen type's extension even though the name already ends in another of the four known extensions. The code then has to map the filter text back to a number. The file that is written, and the one the overwrite question asks about, should be the same file. A name ending in .html, .txt, .dbf or .ftn should keep its ending whatever type is selected, and any other name should get the selected type's extension.

Right now sortedOutputFileName takes a 1-based filter index. It returns the chosen name unchanged when it already ends in one of the four endings in kEndungen. If the index is in range it appends that ending; otherwise it returns "". The dialog code builds its own copy of the four filter strings and converts gewaehlt to an index with indexOf + 1. So the type list lives in two places, and the dialog's own extension handling may not match this rule. I'll make one function the only source of the type strings. sortedOutputFileName will take the chosen type text and hand the work to platform::saveNameForType with KeptEnding::AnyType, the same rule the dialog gets. sortedFileKind will read the endings from the type strings through typeExtensions, not from a separate list.

An unknown type should append nothing. The caller then finds no kind through sortedFileKind and reports UnbekannterDateitypText, so the empty-string signal goes away. Tests should cover several cases: "x.TXT" with the html type stays as it is; "x" with the dbf type becomes "x.dbf"; and an unknown type leaves "x" with no kind. The XDruckAll dialog and the stamm export probably need the same treatment.